The Debian package test does two jobs. It checks what CPack builds: the desktop entry, icons, AppStream metadata and the Qt 6 runtime dependencies. It also unpacks the package, starts the installed program against a fake engine, and checks that it uses a per-user folder when no zeno.ini sits beside it. That second job does not belong to packaging. It makes the test heavier and ties it to process handling and engine traffic. The package test should verify only the package. The per-user-folder behaviour of the executable should be covered where the application itself is tested.

Today the package test builds the .deb and reads its fields with dpkg-deb, including checking that Depends names libqt6widgets6 and libqt6multimedia6. It then goes further. It extracts the package into a temporary root and writes a first-run zeno.ini and an engine.ini pointing at a FakeAgwServer into an XDG data folder. It starts /usr/bin/zeno offscreen, waits for two 'X' requests at the engine, and checks that alarm.wav was dropped into the per-user folder. Finally it sends SIGTERM and expects exit code 0. That last part tests the executable's path logic and shutdown, not the packaging.

The cause is overlap. Whether a program with no zeno.ini beside it runs from the per-user folder is a property of the executable. The package adds nothing to it. Keeping it here means the packaging check depends on the fake engine, the settings writer, the first-run defaults and a POSIX signal. A failure in any of those would look like a packaging failure. So I cut the test back to the package contents and Depends. I also drop the includes that only served the run: firstrun, settingsfile, fakeagwserver, QFile and csignal. The header comment gets rewritten to say the package holds the program, its desktop entry, icons and metadata, and depends on the Qt 6 runtime. It will also say the executable run from a folder without zeno.ini is the application test's concern.

I considered keeping a lighter smoke run, just starting the extracted binary. That still drags in the offscreen platform and process lifetime for little gain over the application test, so I leave the package test purely static.

What has to hold afterwards is that the behaviour is not simply lost. I still need to look at the application test and confirm it covers the case properly. That means starting the executable with no zeno.ini beside it and XDG_DATA_HOME pointed at a temporary folder, seeing it talk to the engine, and checking it writes its files such as alarm.wav there. It should also cover a clean exit on termination. If that coverage is missing, it should be added there rather than back here.